Several call sites, including the record-count check in ReadLayoutFile, are wrapped in a way the project's formatter would not produce. The code should match the formatter's output so that running it leaves these files unchanged and later edits don't carry unrelated reformatting noise.

In ReadLayoutFile, when a file's RecordCount exceeds MaxLayoutFileRecords, the code throws a DataFileError built from a translated message with two arg calls. It is currently broken after the opening parenthesis, with the tr_ call on its own line and the arg chain indented beneath it. The formatter packs tr_ onto the throw line and aligns the continuation arg calls under it. So I am only re-wrapping that statement: same condition, same message text, same arguments, same order of arg calls. The behaviour does not change.

The same drift shows up elsewhere, for example the "Move to Trash" action in the picture list view's item menu, a picture-decoding error message, and the copy/move failure strings in TransferFiles. I will reformat those in the same pass rather than fixing each one piecemeal. Since nothing functional changes, no new test is needed. The useful check is that re-running the formatter produces no further edits.